The WKB reading code decodes an 8-byte double, with byte order chosen by the header's endian flag, in two separate places. One is the lambda in `wkb_ordinates`; the other is the reader class's `f64` member. Both copies have the same loop and memcpy. Little-endian versus big-endian handling should live in one place, next to the existing 32-bit reader, so the copies cannot drift apart.

Today `wkb_ordinates` holds a lambda that copies eight bytes from `wkb + at` into a buffer, reversing them when `h.big_endian` is set, then memcpys the result into a double. The reader class's `f64(at)` does the same against `in_.data()` and `big_`. The shared WKB header already has `u32_at(b, big_endian)` for 32-bit reads. The natural fix is a matching `f64_at(b, big_endian)` there with the same byte loop and memcpy. Both call sites then pass a pointer that is already offset, plus their endian flag.

I'm keeping the lambda and the member as thin wrappers rather than calling the helper directly everywhere. That keeps their callers unchanged. Since memcpy moves into the header, `<cstring>` moves there too, and this file no longer needs it. Bounds checking stays with the callers, as it does now. A test should decode known little- and big-endian doubles, including negative zero and NaN bit patterns. It should also confirm that the ordinates from `wkb_ordinates` still agree with what the reader produces for the same input.